Three places build the same "Open File" dialog for saved results text files, field by field, and they already differ slightly: one title goes through tr(), and one proposes no file name. The dialog's settings should be defined once, so the three stay consistent and later changes land everywhere.

Right now chartResultsFile fills a FileDialogRequest by hand. It sets the title "Open File", the "Text files (*.txt)" filter, the txt extension and mustExist. It proposes FilterSweep.txt or dBVResults.txt depending on ChartFileKind, and it starts in initialFolderFor of an empty string. CompareSweepsWindow::askForFile and openSavedFile repeat the same block. They differ only in the proposed name, in the path passed to initialFolderFor, and in CompareSweepsWindow using tr() for the title.

I'll add one helper next to initialFolderFor that takes a proposed name and a remembered path, both defaulting to empty. Each caller then becomes one line. Defaults suit openSavedFile, which proposes nothing. CompareSweepsWindow passes the path of its last curve, or an empty string when m_curves is empty. Because the helper uses a plain literal, that window's title is no longer translated; I should check this is acceptable. A test should build the request and check every field, including that an empty proposed name stays empty and that the folder matches what initialFolderFor(remembered) returns.